"Show in folder" can freeze the app: on Linux the platform layer waits on the desktop file manager over D-Bus, and failures surface as exceptions that callers must catch. Showing a file should return at once, with failures still reported to the user.

Today the Windows showInFileManager throws std::runtime_error when GetWindowsDirectoryW fails or explorer.exe cannot be started. The Linux version blocks on a D-Bus ShowItems call and throws if its folder fallback fails. The caller in QueueView wraps it in try/catch just to print the message. The blocking call is the real problem. Keeping the exceptions would force an asynchronous Linux failure to be thrown from an event-loop callback, where no caller can catch it. So I am changing the interface to take an onFailure callback, documented as running on the calling thread, from its event loop or at once. On Windows it runs at once.

Here I only replace each throw with a call to onFailure. Because the callback may be empty, each call checks it first. After the directory failure I return early so nothing runs with a bad path. Past the directory check, only a false result from startDetached reports an error. On Linux I use asyncCall with a QDBusPendingCallWatcher and open the folder when the call errors. QueueView passes a lambda that calls printLine. A test should use a fake FileManager1 on a private bus and check that the exact file URI, including a leading dash and blanks, is shown with no failure reported.